The test helper that connects to the running copy's socket as a different user sits inside the root-only test doubles. That header has become a grab bag, so tests that only need to speak to the socket as another user drag in all of it. The client part should live on its own with a name that says what it does. The tests that use it should keep behaving exactly as they do now.

Today the thread-limit test hands a document to the running copy through root_only::sendAs. It passes the player's process, Identity::Effective, the encoded socket path from shell::SingleInstance::SocketPath and an EncodeHandOver payload, and it expects Reply::Answered. The single-instance test does the same with Identity::Whole for a peer and for the player. So the sendAs function, its Identity and Reply enums, and the act of connecting as someone else are one coherent piece. Only the name ties them to "root only". I am moving that piece into its own double under a name that describes it, other_user_client. The calls, arguments and expected replies stay identical, so the behaviour under test does not shift.

I still include root_only.h in both tests, since they probably use other parts of it, such as whatever runs the player as another user. I need to check that root_only no longer declares sendAs, or else forwards to the new header, so the two definitions cannot drift apart. The build files need the new source added. The existing assertions, Answered for the hand-over and, for the peer, Answered when taken and HungUp otherwise, already pin the behaviour down. No new test is needed.